Listings written with a data scheme, such as CSV or other output another program reads, currently have fields, template results and lines silently truncated by fixed capacities. A cut line is a corrupt record. Data-scheme lines should never be cut. For plain schemes, cuts should no longer pass silently: how many lines were cut and the first such entry should be known. A plug-in item that names a field or plug-in the run lacks should yield an empty value, be reported once, and never take another plug-in's value.

Today the line engine and the listing run apply fixed capacities everywhere: kValueCapacity, kResultCapacity, kPartCapacity, kLineCapacity and kListingLineCapacity. None of these calls reports whether it dropped text, so a data scheme's record can come out cut and nobody knows. Separately, FindSlot falls back to slot 0 when the named plug-in is missing, so an item asking for an absent plug-in silently gets the first plug-in's value.

I give LineTemplate an Uncut flag and a Room(capacity) helper. The helper returns kNoLimit for a data scheme, so the call sites in RenderEntry and HeaderOrFooter keep one code path and just swap in the room. kNoLimit is size_t(-1)/8 rather than the full maximum, probably because sinks multiply the capacity by 4 for bytes. A mutable TextCut flag is set by any rendering that cuts. It is mutable because RenderPlainText is const. The caller clears it per line, then counts cut lines into CutLines, but only for lines that are not skipped. For this, AppendCut, AppendCodeValue and the sinks must return or record a cut. I also need to check that AppendCut's and CutInPlace's return values mean what the call sites assume: AppendCut returns true when nothing was dropped, and CutInPlace returns true when it cut.

Unknown fields go into UnknownFields as "field.unit@plugin", each listed once. Tests should pin down several cases: an overlong CSV value stays whole, a plain-scheme overflow is counted with the first entry recorded, an unknown plug-in name gives an empty value and a single note, and an empty plug-in name still maps to slot 0.